The test host can pour out numbered console lines, but only at one line per pace interval, and only from connect or logon. That makes it useless for driving a client with a realistic flood: a fast stream that starts when the client asks for the console monitor, arriving at a given bytes-per-second rate with full-width lines. We want a stream scenario that runs at a chosen KiB/s rate in place of the console history after "@CONMON". Users select it with --scenario stream --rate-kbps N. This lets us check that the client stays responsive under sustained load.

Today HostSession::startStream arms m_streamTimer at the pace interval. streamTick sends every line whose index times pace is at or before the elapsed stream clock, so the throughput is fixed at one short line per pace. Lines come from console::streamLine and are as long as the number, plus a stamp if one is asked for. startConmon always sends the conmon header and then walks m_script.conmon. Nothing can hand over to the stream at that point.

I add an OnConmon start to HostScript::StreamStart. When the script uses it, startConmon still sends the header and still emits conmonStarted, but it then calls startStream and returns before the history is replayed. For rate mode I add streamBytesPerSecond and streamWidth to the script. When the rate is above zero, each line is padded with filler text up to the width, and the number of lines due becomes bytes-per-second times elapsed ms / 1000, divided by the line size, plus one. The line size is the width (never less than 40) plus two for CR LF. The plus one sends the first line straight away at time zero. A line already as wide as the width or wider is left alone, so the byte estimate is only off for stamped or very long lines, and I accept that. The pace path stays as it is when the rate is zero.

I could have kept the pace timer and tried to derive a pace from the rate. At 2048 KiB/s with 82-byte lines that would be a fraction of a millisecond, below the timer's resolution. So in rate mode the timer fires every 10 ms just to wake the writer, and the clock decides how much is due. A late wakeup then catches up in one batch, the same way the pace mode already holds its average. The existing inject, count and duration checks still apply to each line because they sit in the same loop.

The command-line host needs a stream scenario with --rate-kbps, and it should report the lines sent at exit. Because of that, a termination signal has to be turned into a clean shutdown. A test should pin down two things: the rate roughly holds over a fixed window, and padded lines reach the width with the numbering intact. On the client side, a megabyte flood should be read in several passes, so that queued work runs before the read finishes.